A control's MousePointer and MouseIcon are stored but have no effect on what the user sees. The pointer over the control should follow them. A change made while the pointer is already over the control should show immediately, without waiting for the mouse to move.

Right now SetMousePointer and SetMouseIcon in ControlSurface are inline setters that only store mousePointer_ and mouseIcon_. Nothing reads those values, so the cursor over the surface window does not reflect them. I plan to handle WM_SETCURSOR in Procedure. For HTCLIENT I'll ask the Screen helper, CursorOfMousePointer, for a cursor. If it returns one, I'll call SetCursor and return TRUE. Otherwise I'll fall through to DefWindowProc so the class cursor applies. That means registering the surface class with an arrow hCursor, so that 0 or an unusable custom icon still gives a sensible default.

Windows only sends WM_SETCURSOR on mouse input (a move or a click), so a property change would not show until then. The setters move out of line and both call a private PointerChanged. It checks that hwnd_ exists and that WindowFromPoint at the current cursor position is this window, then sends WM_SETCURSOR itself. A surface with no window yet is skipped. A test should set vbCustom with a non-icon picture and check that the default arrow stays. It should also change the pointer while the cursor is over the control and check that the new cursor appears.